Two types in the realism suite's public API carry an unclear prefix and version suffix: the three-frame temporal input and the head-duplication trap result. Callers and tests have to spell out these long names. Users must now write them as TemporalFrames and HeadDuplicationTrapResult, so calls read cleanly.

The suite's runFullSuite accepts an optional TeskTemporalFramesV1310, a struct holding pre, impact and post RGBA8Image frames. The anatomical auditor's runHeadDuplicationTrapSelfTest returns a TeskHeadDuplicationTrapResultV1310, which holds caughtMultiHeadBug, caughtMutualExclusionBug and a summary. Neither name tells you anything the plain name doesn't, and tests build these values directly, so the noise spreads into every call site. I rename only these two types. Their fields and behaviour stay the same. The other V1310-suffixed types, such as the report and event records, keep their names for now so the change stays small.

This is a pure rename, so every spelling has to move in the same step. That means the struct definitions, the runFullSuite declaration (which keeps its default for drawnTextOfOCRPNGs) and its definition in this file, the local anatomicalTraps here, the auditor's declaration and definition, and the tests that construct frames or read the trap result. The rename is a compile-time check, so the existing tests are enough: they should still pass unchanged apart from the type names. I'll still grep for any leftover uses elsewhere.